Encoding short pieces is slower than it should be. For every merge, the small-array merge routine searches for the lowest pair rank with a branchy scan, and it also shifts the remaining token and pair arrays down by one. Both cost time on a path that runs for almost every piece, and the branch mispredictions are especially costly. I want this routine to run faster while producing exactly the same tokens as it does now: the lowest rank merges first, and on a tie the leftmost pair merges first. Prefetching of the merge table should keep working as it does today.

Today `merge_short` keeps the current tokens in `ranks` and the rank of each adjacent pair in `pair_ranks`, with no_rank where a pair is not a token. Each round it calls `std::min_element` over the first count − 1 pair ranks and stops if the minimum is no_rank. Otherwise it writes the merged rank into `ranks[best]` and shifts both arrays left with `std::copy`. It then looks up the two pairs next to the merged token again through `tables.merged`. Because `min_element` returns the first minimum, ties already go to the leftmost pair. The comparisons inside that scan depend on the data, so they mispredict often, and every merge also pays for moving the tails of both arrays.

I plan to stop moving tokens. Each token stays at the position of its first byte, and `next`/`previous` byte arrays link it to its neighbours. Position 0 is never consumed, because a merge always keeps the left position. So `best > 0` means a predecessor exists, and I can read `previous[best]` without checking it first. The only sentinel I need is that `next` equals `length` at the end.

To get rid of the branches in the search, I will pack the rank and the position into a single key, rank << 6 | position, in a `keys` array. Six bits are enough because `short_piece_limit` is 64, so positions run from 0 to 63. The smallest key is then the lowest rank, with the leftmost position winning a tie. That keeps today's order, because linked positions stay in the same left-to-right order that the shifted arrays had. A missing pair gets an all-ones key. The search becomes a plain `std::min` over all `length` slots, and the compiler can vectorise it without branches. Slots that a merge consumes, and the last position, hold the all-ones key, so they never win. Scanning the whole length each round wastes a little work on dead slots, but for pieces this short a branch-free pass is cheaper than keeping a heap or tracking only live slots. I still need to check that every real rank is below 2^26, so that shifting it left by six neither overflows nor collides with the all-ones value. I also need to check that callers never pass more than 64 bytes, or the `uint8_t` links and the position field would both overflow.

When pair `best` merges, the token at `next[best]` disappears. Its key becomes no_pair, `best` links to the token after it, and if that token exists its `previous` points back to `best`. Then the key starting at `best` and the key starting at `previous[best]` are computed again through `tables.merged`. The loop ends when the minimum key is no_pair, and `count` is the number of tokens left. It now decrements from `length` on its own instead of bounding the arrays.

The prefetch loop still requests the merged slots for every valid initial pair. Before, it read `pair_ranks[i]`; now it takes the rank back out of the key with `keys[i] >> position_bits`. Before the first merge, positions are contiguous, so `ranks[i - 1]` and `ranks[i + 2]` are still the right neighbours. The initial loop now fills `ranks`, links, and keys in one pass. `previous[0]` wraps to 255, but nothing reads it.

A test should compare the count against the current behaviour for many inputs. It should cover a length of 1 and lengths up to the limit of 64, pieces with equal-rank pairs at several positions so the leftmost rule is pinned down, and chains where one merge enables another on both sides. It should also cover pieces where no pair forms a token, which must return `length` unchanged.